Importing a message with large attachments spends too much time and memory turning each attachment's encoded text into bytes. It should get faster, but attachment data must stay byte-for-byte what GMime's own decoding gives. That holds for every transfer encoding: base64, quoted-printable, 7bit, 8bit, binary and uuencode. It also holds for attachments inside an embedded message/rfc822. Reading the message file needs the same care. A path that can be opened but not read, such as a directory, must fail the import with the usual import error and not yield an empty or partial message.

Today `PartContent` takes the part's data wrapper and writes it through GMime's decoding stream into a fresh memory stream. It then copies that byte array into a `Bytes`. For a multi-megabyte base64 attachment this means a filter chain, a growing buffer and a final copy. The file is read with an `ifstream` piped through an `ostringstream`, which is more copying. The parser already holds the whole message in a memory stream, so each part's content stream is probably just a bounded window on that buffer. I can decode straight from that window into a buffer sized from `g_mime_encoding_outlen`.

That gives three paths. Unencoded content (default, 7bit, 8bit, binary) is copied from the window as it is. Base64 and quoted-printable go through one `g_mime_encoding_flush` call on the window. Everything else, in practice uuencode, keeps the existing stream path, because the uudecode filter is what finds the `begin` line. I could decode every encoding directly, but handling uuencode's framing myself would repeat logic GMime already has. When the stream is not a memory stream, or its bounds make no sense, the view comes back empty and the old path runs. The bounds check has to treat a `bound_end` below zero as "to the end of the array" and clamp it to the array length.

The main risk is quiet divergence. If I get the window wrong by one byte, or quoted-printable soft breaks are handled differently, the attachment is subtly corrupted. So the test should not only list known answers. It should parse the same text with a separate `GMimeParser` and compare each attachment with what `g_mime_data_wrapper_write_to_stream` produces for the matching part. The index is i+1, because part 0 is the text body. Where I know the decoded bytes, the test also checks them.

For base64 I use 600 bytes cycling through all byte values, wrapped into 76-character CRLF lines. Quoted-printable needs escaped UTF-8, a soft line break "=\r\n", an escaped "=", and a hard line break that must survive as CRLF. For uuencode the test gives a 19-byte expected value that includes NUL and 0xFF, so the fallback is checked for content, not just for agreement. 7bit, 8bit and binary are compared only with the reference, so the test doesn't hard-code assumptions about how the trailing CRLF before a boundary is handled.

The embedded message matters because its parts may sit in a different stream than the outer buffer. I want to confirm that its base64 attachment still decodes to the same 600 bytes, whichever path it takes. The test also checks the attachment count, which is the cases plus one embedded message, and unrefs the parser objects so it doesn't leak.

Since I'm touching I/O, the file reading moves to a shared helper built on `open`, `fstat` and `read`. `CRdoMail::Import` should use it too instead of its own `ifstream` code. A directory opens fine on POSIX but fails on read. That must be an import failure like a missing file, so the test passes the fixtures directory to `ImportFile` and expects `CRdoError`. Deferring the RTF compression is a separate step, covered by its own tests.